When a project is adopted, the suggested sub-goal list is turned into one sub-goal row per non-blank line. Today only the first 999 lines are used, so any sub-goals after that are silently dropped. Every line should become a sub-goal with its own identifier, and no identifier should ever repeat. Short lists should keep the familiar three-digit identifiers such as SG001.

At present `SubGoalId` prepends "000" to the number and keeps only the last three digits. Line 1000 would therefore become SG000 and line 1001 a second SG001. To keep identifiers unique, `WriteAdoptionSubGoals` stops its loop at `kMaxListLines` (999), and everything past that is lost. The cap hides the collision, but users lose real sub-goals.

I'll make the identifier pad the number to at least three digits and let it grow past that. That gives SG001 through SG999, then SG1000, SG1001 and so on. Once the identifier can grow, the cap and its constant can go. Wrapping or using a wider fixed width would either collide again or change every existing short identifier, so neither fits. Priority is still n, so line 1000 gets priority 1000. The header comment describing the function has to change from "last three digits" and "first 999 lines" to the new rule. The test should feed 1005 lines and check for 1005 rows. It should also check that SG001 appears once, that SG000 never appears, and that SG1000 and SG1005 carry the right title and priority.